The file size used by the install space check counts allocated blocks. A plain file is reported rounded up to its last full block, so the measure overshoots its real length. Near the gate's rounding those few KiB can flip the answer. A regular file should report its exact byte length. A sparse file should still report only what it really occupies.

Today FileSizeOnDisk returns st_blocks * 512 for every file. That is right for a sparse file, which occupies far less than its length. For an ordinary file it rounds up to the last allocated block, so GetFileSize64 reports more than the file holds. The space gate rounds its figures, and when the required total sits close to a boundary, a few KiB of block padding can decide whether the install passes. What I want is the length, or the allocated size when that is smaller. Dropping st_blocks altogether would count a 100 MiB sparse file as 100 MiB, so I need to keep both and take the lesser.

I'll update the header comment on FileSizeOnDisk to describe this rule. The implementation probably lives beside that header and needs the same change. In the test, a file of kMiB + 5242 bytes isn't block-aligned, so I can tighten the check from EXPECT_GE to EXPECT_EQ on its exact length. The sparse file must stay below kMiB, and a missing file must still report 0.